The editor-sized test fixture that builds an owner component with an update checker and its card over it lives privately inside one test file. Other update tests need the same setup, so it should be shared from the common test support header rather than copied.

In this test file, an anonymous-namespace struct Host sizes an owner component (1480 by 576 by default) and makes it visible. It then builds an UpdateChecker for "Kestrine" 1.0.1 with quiet seams and exposes the overlay. Nothing outside this file can use it. Other test files that want an overlay on an editor-sized owner would have to copy it, and the copies would drift. I'll move Host as it stands into the shared test header next to quietSeams, in the test namespace, and drop the local copy. Here a using-declaration for test::Host keeps every existing use compiling unchanged. The header then needs UpdateOverlay.h so that overlay() compiles wherever it is included.

The defaults and the constructor order stay identical, so the existing tests should behave the same. I'll watch that the name does not clash with any other Host in files that include the header. That probably needs a quick look across the test sources. No new test is needed. The existing suite passing unchanged is the check.